An oversized distribution response, such as 70 MB from a broken server or intermediary, is currently read entirely into memory and may end up in "Docs". The transport should stop accepting a body once it passes 64 MB. The call should then fail with a clear "service inoperative" error that gives the reason. No large file should be written.

Right now the libcurl write callback EscreverCorpo appends every chunk to the body with no bound. A huge response is therefore held in full before anything looks at its size. The parsing layer already rejects anything over 64 MB with a "nada foi lido" message, but that happens after the memory has been used, and possibly after files have landed in "Docs". Checking at the reading stage is too late. I'll enforce the limit in the callback itself. I add a 64 MB constant and an excedeuTamanho flag on Passada. When the current size plus the incoming chunk would exceed the limit, the callback sets the flag and returns 0, and libcurl aborts the transfer.

In Execute's error path I check that flag, clear DataResp and release its capacity, and set TextoPlataforma to "A resposta passou do limite de 64 MB e foi descartada (curl N)". The existing exception then carries that text. Because the check is strict, a body of exactly 64 MB is still accepted. The parser's own check stays as a second guard. The parser-level test case that expected the "66 MB … nada foi lido" message now has to expect the transport's message instead. The new simulator test sends 70 MB with a longer timeout. It asserts that the error starts with the inoperative-service prefix and carries code 12004 plus the new text. It also checks that RetornoWS stays under 1 MB and that no file in "Docs" reaches 1 MB.